The command-line calculator ignores the equipment catalogue. Plans can now name a recorder model, ask for an automatic choice, and hold a reserve percentage, but the tool always computes figures as if the recorder were a custom one described only by its Mbps. Users need to pick the recorder from the command line with `--recorder` (`custom`, `auto`, or a model name), set the reserve, and add their own catalogue files. A mistyped model should fail clearly and say which catalogues were searched. Plain custom runs must keep working even without a catalogue.

Today `Calc::run` reads the plan or camera list, lets `applyFlags` override calculator, storage and network fields, and then calls `engine::computeFigures(m_plan)` with no equipment at all. Storage flags reach the RAID level, hot spares and `recorderMbps`, and nothing else. The plan reader now understands a `recorder` field ("custom", "auto" or a model) and a `reserve_percent`. So a saved plan that names a model gets figures from the command line that ignore that model, and there is no way to ask for one from the command line. The engine already offers a `computeFigures` overload that takes an `EquipmentCatalogue`, and the output side is gaining a per-recorder section. The gap is only here.

In `applyFlags` I'll turn `--recorder` into a recorder choice. I'll be more lenient than the file format: "custom", "auto" and "automatic" match without regard to case, and anything else is taken as a model name. Setting the flag always clears `recorderModel` first, so switching a plan from a model to auto leaves no stale name behind. The reserve percentage follows the same `value_or` pattern as the other storage fields.

I want the catalogue loaded only when it is needed: when the choice is not Custom, or when the user passed extra equipment files. Otherwise a user whose shipped or personal catalogue is broken could no longer run even a plain custom calculation. A malformed extra file they named is their own mistake, so it should fail. The load goes in this order: `engine::loadEquipment()` first, then each extra file read and merged. Each source is recorded for the error message. The user file is listed only if it exists on disk, so the message never names a file that isn't there. Paths get native separators.

There are two kinds of missing model, and they are treated differently. A model typed with `--recorder` that no catalogue has is a typing mistake, so it fails with exit code 1 and the message "--recorder X: no such recorder model in A or B". A model that comes from a plan file is kept as saved, since catalogues differ between installations. The figures then report it as missing, the way the window does, and the run goes on. This matches how the code already separates impossible storage from flags versus storage from a saved plan.

Once a typed model is found, I'll replace the typed name with the catalogue's own spelling before computing. The lookup is probably tolerant of case, and the plan should keep the canonical name. Dereferencing the lookup result there is safe only because `checkRecorderModel` has just confirmed that the model exists. That ordering has to stay.

Elsewhere, option parsing needs the recorder, reserve and equipment-file options, and the help text should describe them. I also need to check that `QFileInfo`, `QDir` and `std::as_const` are available in this file. Tests should cover these cases:
- `--recorder custom` with an unreadable catalogue still succeeds.
- "AUTO" and "automatic" both select automatic.
- An unknown typed model exits with 1 and lists the shipped file, the user file only when it exists, and each extra file.
- A plan naming an unknown model does not fail.
- A typed model in a different case comes out in the catalogue's spelling.
- A bad extra equipment file fails.
- The reserve flag overrides the plan's value.